The quiet helpers that read or change the remote working directory cannot be stopped: they run on a silent interface that never reports a stop, so a user's cancel does not reach them while they wait on the server. A stop during PWD or CWD can also leave the server's reply unread, which likely throws later replies out of step with their commands. Both helpers should honour the caller's stop and leave the control channel usable afterwards.

Today FtpGetCurrentDirectory sends PWD through FtpExchange, and FtpChangeDirectory sends CWD through FtpCommand. If the interface reports a stop partway through, they return LPROCESS_STOPPED, but the server still owes a reply on the control connection. The next command would then probably read that stale reply as its own. The quiet variants make this worse in a different way: they build an LProcessInterfaceVoidInstance, which swallows messages but also never stops, so a cancel from the real operation cannot interrupt them.

I want to keep the quiet behaviour (no errors reported) while taking the stop signal from the caller. So each quiet helper gets an extra LProcessInterface pointer and wraps it in a quiet interface that silences output but forwards stops. For the exchanges themselves I use the in-step forms, FtpExchangeInStep and FtpCommandInStep, the same ones being adopted for PASV, PBSZ, PROT and SIZE, so that a stop probably settles the owed reply rather than abandoning it. Adding stop handling here alone would fix cancellation but keep the desync, so both parts go together.

Every caller of FtpGetCurrentDirectoryQuiet and FtpChangeDirectoryQuiet has to pass the interface it runs under; what a null pointer should mean still needs a look in the forwarding interface. A stopped quiet call returns false, the same as a failure. A test should stop during PWD and CWD, check the quiet helpers return false promptly, and check that the next command on the same connection gets its own reply.